The recordset header, and the recordset and memory-cursor sources alongside it, do not follow a single formatting convention. Anonymous unions and control blocks open their braces on the same line, several declarations and calls run past the line-length limit the rest of the project keeps, and trailing comments are aligned inconsistently. The code should be brought in line with the project's house style: opening braces on their own line, long parameter lists and expressions wrapped, and trailing comments aligned. Behaviour must not change. Without this, every later edit to these files drags in unrelated whitespace noise and makes review harder.

In the header, the `value` union in `CSQLColumn` and the union inside the parameter struct both open their brace on the same line as `union`. Several member declarations in `CRRecordset` run beyond what appears to be a 100-column limit: the `AddParameter` forwarding call to `AddTextParameter`, and the `AddBinaryParameter` and `AddTimestampOffsetParameter` declarations. The trailing comments on `Check` and `Fail` sit one column off from each other, while those on `void* p` and `CByteArray* bytes` line up with each other but sit one column further right than the formatter places them. The companion sources have the same issues: K&R braces on `if`, `switch` and `else`, long calls to `SQLExecDirectW` and `SetTimestampText`, and several `case` labels sharing a line.

The cause is that these files do not match the project's configured formatter style. The fix is to apply the project's configured style mechanically. That style puts braces on their own line (Allman), wraps at roughly 100 columns with continuation lines aligned to the open parenthesis, lets short case bodies such as `default: return false;` stay on one line, and aligns trailing comments into a column.

I could hand-edit only the worst lines, but that invites drift again. Running the formatter across every affected file keeps them consistent and reproducible. Where a wrapped declaration could break after any parameter, I accept the formatter's choice rather than regrouping parameters by meaning. For example, `pValue` and `pData` move to their own lines.

Edge cases are mainly about not changing tokens. Comment text must stay identical. The `[[noreturn]]` attribute on `Fail` stays where it is. Case bodies with braces, such as `case SQL_C_BINARY: {`, keep that form. Nothing outside whitespace and line breaks should differ, so no other file needs a semantic update. The test is that the project builds warning-for-warning the same and existing recordset and memory-cursor tests pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences, and running the formatter again should be a no-op.